When a user opens an OFX statement from the file manager, the host shell does not load it. The program rejects the file path as an unknown option, and the user has to open the import screen and pick the file again by hand. The shell should accept one statement file on the command line, open the import screen, and load that file into it as if the user had chosen it.

Today the header gives HostShellOptions only open_import_ofx for opening the module's screen, and HostShell only OpenImportOFX. Argument parsing treats anything it does not recognise as an unknown option and throws. A file manager passes a bare path, so that path never reaches the screen. I want a statement_file in the options and an OpenStatementFile(file) on the shell. It opens the screen and then clicks the screen's own search button, BtnPesquisa1, after telling the host library that the next open dialog should confirm this absolute path without showing the chooser. That goes through the module's normal loading path. Filling its fields directly would mean guessing at its internals.

A bare argument also turns on open_import_ofx. A second file should throw, because only one statement can be loaded. main has to prefer the file over the plain --abrir case, and the usage text needs to list it. Tests should pin down that a path after --abrir is taken as the statement and that two paths throw.